A half-copied transport stream (.ts, or a camera's or Blu-ray's .m2ts) or AVI file is only caught when a damaged picture happens to be decoded. When such a file is converted to MP3, nothing is decoded that could tell, and the output is reported whole although the source lost its end. The converter should warn, like it already does for Ogg, that the source ends early and its end is missing, whatever the profile. There is a related problem: GIFs, or conversions with "Disable Audio", of a source whose sound runs longer than its picture are wrongly reported as ending early.

Today SourceEndMissing reads only the first 4 bytes of a regular file, and it goes further only when they spell "OggS". It then reads the last 128 KiB and asks OggEndMissing. For every other container, a lost end shows up in one of two ways. The length check can catch it, when the container states its length up front, as MP4 and Matroska do. Otherwise it shows as decoding errors counted while the picture is decoded. A transport stream has no stated length, and its length is read from what is left, so the length check never fires. An MP3 profile decodes no picture, so no damage is counted either. That is why cut.ts and cut.avi only "work" today through the "decoding error" text, and only with the MP4 profile.

Both formats show their own truncation, so I can tell from the file's structure rather than from the decoder. A transport stream is whole 188-byte packets, or 192-byte ones in .m2ts with a 4-byte time before each sync byte 0x47. A half copy most often stops inside a packet. So TransportStreamEndMissing takes the first 400 bytes and checks for three syncs at 188-byte spacing from offset 0, or at 192-byte spacing from offset 4. The last sync needed is at 388, which fits in 400. It then reports true when the size is not a whole number of packets. If the head shows neither pattern, it answers false, so an arbitrary file is never flagged.

For AVI I walk RIFF chunks. The first is "AVI "; a file over 1 GB has further "AVIX" chunks. In each chunk I step over its lists, padded to even sizes, until I reach LIST "movi". If its written end lies past the file's size, the media was cut. I stop checking a chunk at its movi list on purpose. The idx1 index after movi may be missing or cut, and such a file still holds all its media, so that must stay false. A RIFF file that is not AVI, such as WAVE, answers false. A bound of 1000 chunks keeps a malformed file from looping long. Reading 12-byte heads through a chunkAt callback lets SourceEndMissing pread only those heads. It also lets the unit test feed a QByteArray directly. I fold the Ogg, RIFF and default branches into one readAt helper over a 400-byte head. Because the check no longer concerns only Ogg's end mark, the log line becomes "the source's file stops before its end".

The longsound fixture exposes a separate false alarm. When the output drops the sound (a GIF, or "Disable Audio"), the source's length may be its sound's, which is longer than the picture. The output then looks short. PictureLeftOut already covers the mirror case. So I add SoundLeftOut to OutputCheckInput, with its own UntrustedLengthReason text. In launchTask I set it when streams are planned, the source has audio, and the plan has no audio streams. I also pass it through in checkOutput.

Unit tests should pin down several cases with synthetic bytes. For ts and m2ts: whole packets, and a stop mid-packet. A file that is neither stays false at any size. For AVI: whole, without its index, stopped in the media, stopped in the index (false), and the two-chunk AVIX cases. A WAVE file stays false.

End-to-end, cut.ts should now give the missing-end warning under both profiles, and cut.avi under MP3. Under MP4, cut.avi only needs "the source ends early", since either form may come. A camera.m2ts fixture, probably generated with mpegts_m2ts_mode, must stay whole. So must longsound.mp4, made as GIF or with audio disabled, each with the "leaves out the sound" note.